The test support header for the socket levels (the scripted TCP peer and the microsocks proxy helpers) carries its own copies of a loop-driving helper, the wait bound and a free-port finder. The socket tests' own support header already provides the same things. Two copies can drift apart, for example in the timeout or in how a port is picked, and readers have to check which one a test is using. The wanted result is one shared definition of loop driving, the wait bound and free ports, used by both sets of tests, with the behaviour of the existing tests unchanged.

Today this header defines kWaitMs as 10000, its own RunLoopUntil, and a FreePort. RunLoopUntil dispatches pending messages, checks Done, and waits on the loop until a tick deadline. FreePort binds a SOCK_CLOEXEC socket to loopback on port 0, reads the port back and closes it. The socket tests' helpers in the sockettest namespace have a RunUntil with the same loop, a default of 10000 written as a bare number, and a ClosedPort that does the same bind-and-release but without SOCK_CLOEXEC and returns a string. So the code is duplicated in all but name, return type and the SOCK_CLOEXEC flag.

My plan is to move ownership into the socket tests' header. That header gets kWaitMs and an int-returning FreePort with SOCK_CLOEXEC. ClosedPort is rebuilt on top of FreePort, and RunUntil defaults to kWaitMs. This header then includes that one and brings FreePort, kWaitMs and RunUntil into vek_test with using-declarations. I could keep RunLoopUntil as a thin wrapper around RunUntil, but a second name for the same thing is what I'm trying to remove. So every caller of RunLoopUntil in the level tests has to be renamed to RunUntil, and I still need to find those callers. Other code in this header that uses kWaitMs, such as the scripted peer's bounded waits, keeps working through the using-declaration and gets the same value as before.

One edge case: the sockettest header pulls in socket types like TWSocket and ESocketException. Including it here brings those along, which should be harmless but adds to compile time. The existing tests are the check. The level tests should pass unchanged apart from the rename, and a ClosedPort connect should still be refused.